Today, when a recordset writes a row that belongs to some other object, it writes no matter what, even if another program has just deleted that object. For example, an extension row is written for a call handler that no longer exists. The row ends up orphaned, nothing will ever find it again, and a value such as a number can look free and be handed out twice. The write should store nothing once the owning object is gone, whether the row is being added or changed. It should fail with the usual "row cannot be located" refusal and a clear message, and drop the pending edit.

The writer checks its own row for an optimistic update. In updateRow it reads the row back by key inside the savepoint and compares it. In insertRow it opens a Savepoint and runs the INSERT. It knows nothing about the object a row refers to, so a parent row another program deleted between reading and writing goes unnoticed. The check has to live in the writer and run inside the write's transaction. If a caller checked beforehand, outside the transaction, there would be a window in which the owner can vanish before the write.

I'll let the caller name the owner on the edit: a table, its key column and a key. requireOwner attaches it, starting an edit on the current row if none exists yet, so it works both after addNew and for a plain change. Just before writing, in both updateRow and insertRow, a helper asks the database whether that key still exists. If it does not, the helper raises ErrorNumber::RowCannotBeLocated with the message "The object this change belongs to has been deleted by another program. Nothing was written." The existence check itself is a free function, requireObjectExists, taking the db, table, column and key, so other writers that run their own statements can reuse it. Edits with no owner behave as before. The owner travels on the Edit so that cancel() clears it along with the values.

The test needs four cases: added and changed, each with the owner present and with it deleted after the recordset was opened. In the deleted cases it should expect the error number and exact text, and the table should be left unchanged. In the other cases it should see the new or changed row. In every case editInProgress must end false. An existing extension test that renamed the whole CallHandler table now has to break the read some other way, such as renaming a column, because the owner check would refuse first.